When a file download is given a path that does not start with "/", it is refused as a bad address, but only after the target file has already been created. The caller is left with an empty file for a request that never went out. The host and the path should both be checked before anything touches the disk, and both entry points, to a file and to text, should reject the same addresses. Failure messages for an unreachable server are also too vague, because they give only the generic name of the error code. Finally, the body should arrive in bounded pieces.

Today `perform` checks the host with `requestableHost` and requires the path to start with '/'. `httpGetToFile` runs its own earlier check, but that check covers only the host. So a good host with a bad path passes that first check, and `FileWriter::create(file)` runs. Only then does `perform` return `BadAddress`. The file is created for nothing. `httpGetText` has no check of its own and relies entirely on `perform`.

I want a single rule for what counts as a requestable address: the host passes `requestableHost` and the path starts with '/'. Each public entry point applies it before calling `perform`. In `httpGetToFile` it has to sit before the file is made, which is the whole point. In `httpGetText` it can go just before the call to `perform`, since the sink setup above it has no side effects. `perform` then no longer repeats the check. I will note in a comment that callers must have checked the address. I could leave the check in `perform` as well, but a duplicate would hide which check actually matters, and the file case shows that the check has to come first. Other callers of `perform` probably don't exist, but I still need to confirm that so none of them loses its check.

For failure text, curl can fill an error buffer with a specific description, such as a resolve failure naming the host or a TLS problem. I will give it a `CURL_ERROR_SIZE` char array on the stack in `perform`, zero-initialised, via `CURLOPT_ERRORBUFFER`. That array lives until `perform` returns, which outlasts the transfer and the cleanup. When building the `NotReached` failure, I use the buffer if its first byte is non-zero and fall back to `curl_easy_strerror(code)` otherwise, because curl does not always write to the buffer. The `Incomplete` and `Status` paths stay as they are.

For the body pieces, I will set `CURLOPT_BUFFERSIZE` to a named constant of 10240 bytes, typed `long` as that option expects. This caps how much a single write callback receives, so the text limit and the cancel checks act at a predictable granularity. curl treats the buffer size as a request, so I won't depend on it for correctness.

Tests should cover several cases. A path without a leading slash given to `httpGetToFile` returns `BadAddress` and leaves no file behind. The same path given to `httpGetText` returns `BadAddress`. A refused host still fails the same way through both entry points. An unreachable host yields a `NotReached` failure whose message is non-empty and more specific than the bare code name. A body larger than 10240 bytes arrives intact across several callbacks, and none of those callbacks exceeds that size.